The preview window that steps through the gallery's pictures can only be driven with the mouse. A click moves to the next picture and wraps around, but no key goes forward or back, and Escape does not close it. A screen reader user also gets no caption where the focus sits. Keyboard users need to move both ways, close the preview, and hear which picture is shown.

Today Apercu moves forward only through its event filter on Picture1. The click calls affiche, which moves position_ on by one, wraps to 0 past the end, and calls maj. Nothing moves backwards. Picture1 has no focus policy, so focus probably sits on the scroll area or nowhere. I will add QShortcuts on the window. Right, Space and PageDown go to affiche. Left and PageUp go to a new precedent, which wraps from the first picture to the last and clamps to 0 when the list is empty. Escape goes to close. Shortcuts work wherever focus is inside the window, which is simpler than overriding keyPressEvent on one child. I give Picture1 StrongFocus, turn focus off on the scroll area so arrow keys are not taken for scrolling, and make Picture1 the window's focus proxy. Picture1's accessible name follows windowTitle, which already carries the caption, through windowTitleChanged.

The test uses a list of three pictures. It presses each key in turn and checks position_ at every step: forward 1, 2, wrap to 0, then back with wrap to 2, then 1. Next it checks that Picture1 has focus, that its accessible name equals the window title, and that the title names portrait.jpg. Last, Escape must hide the window.